The main window can open partly off-screen or under a desktop panel. It returns to where the user left it, but the screen may now be smaller or the scale factor larger than when that place was saved. The window should always open fully inside the free area of the screen. If it cannot fit, its top-left corner should stay visible so the title bar can still be reached.

Today the TForm1 constructor calls restoreGeometry on the stored geometry and relies on it alone. Any check that gives probably only weighs the saved position against the screen layout. It does not weigh the window's real frame size now, after ApplyFormStyle and scaling. So a window saved near the bottom-right corner of a large screen, or one scaled twice, can end up partly hidden or under a panel at the top. I want a small pure function that takes the frame size, the free screen area and an optional remembered top-left point, and returns where to put the window. Being pure, it can be tested without a display. A thin wrapper then applies it to the widget. It uses the bool result of restoreGeometry to decide whether a remembered place exists; otherwise the window is centred.

The rule is to clamp into the free area. When the frame is larger than that area, the left and top edges win over right and bottom. The test should use a free area that does not start at y = 0 and check several cases. A window with no stored place is centred. An in-range position is kept. One past the right and bottom edges is pulled back. A negative position snaps to the area's top-left. A frame taller than the screen goes to the top while keeping its x. A frame wider than the screen goes to the left edge.